After a station has stalled, requests to it are not reliably matched to their own answers. Text frames sent for one try or on a reopened port, raw texts, messages and repeat requests can pick up an answer the station still owed for an earlier frame. A repeat can return a settle frame's answer as the caller's. Frames sent without a reply pile up as owed and trigger needless settling or failures. Line noise, or a link unit's late refusal, can end or fail the wrong request. Every request should get its own answer, and a live station should recover within a few requests.

Today the manager keeps a list of frames each station still owes answers for. SettleStation sends a settle frame when must_settle says the station owes something. It lets continuation frames and repeat requests through untouched, because a frame of another command would end the exchange under way at the PLC. That exception is where the repeat request goes wrong. If the last frame the station heard was our settle frame, and the caller's frame never went out, then "#RQ" gets the settle frame's answer back as if it were the caller's. A repeat is only meaningful when the station's last frame was the caller's, so in that case it should fail with kErrNoReply and send nothing.

The other gaps probably share one cause: the settling and the discarding of late replies were written around the plain text path. Raw texts, messages (REQ_RAW_P3), and requests flagged kRequestOneTry or kRequestNoRouting still need a look to confirm they go through the same guard. Frames sent with kRequestNoReply are counted as owed, but nobody listens for their answers. On a healthy line, those answers then sit in the buffer and are flushed before the next write without ending anything. Over a thousand or more such frames, the owed list fills with entries that a live station will never clear, and the settle logic reads them as a station that still owes answers.

My plan has three parts. First, frames nobody waited for get their answers listened for, within the reply wait, before anything else is sent to that station. Second, whatever has already arrived is heard before a write drops it. Third, a settle round that ends in quiet means the station has answered everything before that frame, so everything owed before it can be ended at once. I prefer this to raising kSettleRoundsMost or settling more often, because those would add settle frames on a healthy line, and the tests should show that such a line sends none.

Noise and spoilt answers need their own treatment. A spoilt answer is placed on the earliest owed frame but ends nothing, because that frame's real answer may still come. Likewise, a part of an answer ("…**&") only answers a frame that asks for one. The one ambiguous refusal case changes accordingly. Today a refusal that may be the owed frame's fails the request with kErrNoReply. Instead, the settle frame's answer should be waited for and the request should succeed. A link unit's refusal of a held "#LA" read must not be taken as a refusal of a later write.

The test's fake PLC has to model more of this before any of it can be checked. It needs to answer "#RQ" by repeating its last answer, answer a non-'#' continuation frame with a part, refuse "#LA" with error 61 when asked to, and have a noisy state that holds its answers and emits a frame with a bad check code each time it hears one.

The tests should pin down the following. Every path gets its own frame's answer after both 1 and 25 stalled reads, including a repeat of a failed "&" part. A repeat after a frame that never went fails and sends nothing. Ten rounds of no-reply frames produce exactly 20 frames and no settle frame. After 1100 or 4000 no-reply frames, to a station that answers or to one that is off, at most three requests fail, and only among the first three. Writes at DT300, DT320 and DT330 succeed after held link-unit reads. Noise ends in kErrCheckCode once, and then the following reads get their own values.